When the program starts while another copy is already running, it asks the user whether to close the earlier one. Today every installation on the machine is treated as the same program, so a second installation in another folder asks an unrelated copy to close. Only starts of the same installation should meet each other. Also, "Yes" should not carry on until the earlier copy has really ended, and how long to wait should be set when the program is started. If the earlier copy does not end, this start must stop.

At the moment ProgramFuttatas builds the FutoPeldany from platform::peldanyNev() with no argument, unless the settings give an explicit PeldanyNev. That name does not depend on where the program lives, so two installations share it. The executable path is only worked out at the very end, for the restart. It takes b.ProgramAllomany and falls back to QCoreApplication::applicationFilePath() when that is empty. I want the instance name to come from the program's folder, which means resolving exe first. So I move that fallback to the top and pass QFileInfo(exe).absolutePath() into peldanyNev. The restart later reuses the same exe. An explicit PeldanyNev still takes precedence, so tests keep control of the name. TFoablak still gets b.ProgramAllomany unchanged.

The other part is the wait. TFoablak::MasikPeldanyKezelese now requests the close and waits for the earlier instance to end within a limit. If the earlier one refuses or does not end in time, this start quits with a message. That limit has to come from the caller, so PeldanyFigyeles takes a second argument. I pass b.PeldanyBezarasMs, a new field of FuttatasBeallitasok. A test can then use a short limit for the "no answer" case and a long one elsewhere.

There are two edge cases. A relative ProgramAllomany has to resolve to the same folder as an absolute one, which absolutePath should handle. Two starts from the same folder must still collide. Tests should cover four cases: "No" ends this start and the earlier one hears nothing; the earlier one closes and this one takes over; the earlier one refuses; and it stays silent past the limit. A platform test should also check that different folders give different names.